A dry run of a command that makes a deep folder path, or that touches many entries in one folder, holds every effect it would make until the command's outcome line is written. Each held effect keeps its whole subject path, so a path of many levels keeps every one of its prefixes in full. The same goes for each entry of a large folder, which repeats the folder's path. Memory and copying then grow far faster than the work itself. Held effects should cost about what their own names cost, and the trace output should stay exactly as it is now.

Today `Trace::Would` pushes each `Effect` whole into `effects_`, a vector of `Effect`. `Outcome` later walks that vector. It groups runs of deletes under a "would: delete N entries" count and writes each one as "would: " plus `EffectText`. The effects come one after another, and consecutive subjects mostly share a long prefix: folder levels `a`, `a\b`, `a\b\c`, or the entries `dir\x`, `dir\y`. Storing every full path is where the cost comes from. The overlay disk is also being changed to step into folders one level at a time, so deep walks get cheap there, and the trace should not become the bottleneck.

I'll hold each effect as a small pending record. It keeps the effect with its subject cut down to what it adds beyond the previous subject, plus a `shared` count of the characters it keeps from that subject. `Keep` finds the count with `std::mismatch` against `lastSubject_` and stores only the tail. It then overwrites `lastSubject_` in place, so that buffer's capacity gets reused. At `Outcome` I rebuild the subject in one running string: resize it to `shared`, then append the tail. I swap that string into the effect just long enough for `EffectText`, then swap it back. The text that gets written is the same as before. I also add a `Would(kind, subject)` overload that takes a `wstring_view`, so callers with a borrowed path don't have to build an owned string first. The existing `Would(Effect)` moves its subject out and goes through the same `Keep`.

The prefix chain only works if `lastSubject_` always matches the last held effect. So it must be cleared wherever `effects_` is cleared: in `BeginPiece` and after `Outcome` writes its effects. The first effect of each command then has `shared` equal to 0. Tests should check three things. The trace text for a deep folder creation and for many deletes in one folder must match the full-path form. The delete-run count must still come before its entries. Effects from one piece must not carry a prefix into the next.